Every idle client connection holds far more memory than it needs. TLS record buffers, the read buffer, the inbox and the outgoing frame list all keep whatever size a burst grew them to, and the server gives them back only when the connection closes. With many mostly silent clients this adds up. Idle connections should hold close to nothing between bursts, while the handshake time limit, idle timeouts and disconnect behaviour stay as they are.

Today `ws_` is a websocket stream over beast's `ssl_stream` over a `tcp_stream`, built from an asio ssl context. I believe the `ssl_stream` layer and the OpenSSL record buffers beneath it stay allocated for the whole life of the connection. I am replacing that layer with a thin TLS stream of our own that takes the raw `SSL_CTX*` and runs over the plain socket. The server context gets `SSL_MODE_RELEASE_BUFFERS` plus the partial-write and moving-buffer modes that such a stream probably needs, and session tickets are turned off because the client never resumes a session. Trimming the beast stack in place looks like the obvious alternative, but I doubt it would let the record buffers go.

Without `tcp_stream` I lose `expires_after`, and that is what bounded the TLS handshake. A `steady_timer` now takes its place. When it fires it calls `CloseSocket`, and that makes the pending handshake fail. `OnTlsHandshake` cancels the timer and also calls `Finish` if the connection is already finished or closing, even when the handshake itself succeeded. `Socket()` gives direct access to the socket for the linger-reset path. Because OpenSSL now writes with write(2), a peer that has reset its connection could raise SIGPIPE, so the server has to ignore that signal.

Between bursts I shrink the read buffer after each read, drop the inbox's capacity once it is empty and above a small threshold, and drop a large `frame_` vector once the send queue drains. Tests should cover three things: a client that stalls during the handshake is cut off at the limit, an idle connection holds no grown buffers after a large burst, and a write to a peer that has reset the connection does not kill the process.